Metafiles that fill with pattern brushes, whether a monochrome bitmap brush or a DIB pattern brush, do not come out right today. The brush is not created, or it falls back to a plain colour. Such fills should tile their bitmap the way the platform does, both in the on-screen preview and in the PDF, so pictures look the same everywhere.

Right now the brush enum in this header knows only BS_SOLID, BS_NULL and BS_HATCHED, and TLogBrush holds only a style, a colour and a hatch index. So when playback meets EMR_CREATEMONOBRUSH or EMR_CREATEDIBPATTERNBRUSHPT, nothing can describe the brush. It is dropped, or the fill uses a plain colour. I'll add BS_PATTERN (3), BS_DIBPATTERN (5) and BS_DIBPATTERNPT (6) with the platform's numbers. I'll also give TLogBrush a shared_ptr to a const TBitmap in device pixels. A shared pointer keeps copying brushes between slots and DC state cheap, and the defaulted operator== still works because it compares pointers.

A mono brush's bitmap takes the text and background colours when it is filled, so the tile has to be built at fill time, not at creation. If a "mono" DIB is not actually 1 bpp, I treat it as BS_DIBPATTERNPT. If the DIB can't be read, the slot stays empty. The players, the Qt brush and the PDF fill need matching updates. Parity tests should check that preview and PDF agree, both for the direct path and for the page-recording path.